When the reader's port closes, or the connection drops, while the control is waiting for an Rnet reply, the control keeps waiting for the whole Rnet time-out and then reports "$TIMEOUT". That can take a long time, and it hides what really happened. A command sent on a port that is already closed is also echoed to the monitor as if it had gone out. The wanted behaviour has three parts. The wait should end as soon as the link is lost. The monitor should report "$PORT CLOSED" (or "$CONNECTION RESET"). Nothing should be sent, or shown as sent, on a closed port.

Today a lost link during an exchange is treated like a slow reader. The pty test closes the master from inside the reply handler and needs a 1000 ms time-out to pass. It can only expect "0 $TIMEOUT" as the last monitor event. The closed-port test expects the request to be echoed as "1 \x02T\r" and then a time-out. So the wait loop has no way to see that the channel went away. It only watches the clock, and the send path writes to, and reports, a port that isn't open.

I want the channel to count its losses, and the waits to compare that count with the one taken at their start. When the count changes and nothing is queued, the wait stops and gives the monitor a note. The note is "$CONNECTION RESET" for a link reset, otherwise "$PORT CLOSED". I check the queue first so that a reply that arrived just before a close still counts. The TCP test where the server writes the reply and then disconnects should pin that down. A send on a closed port should emit only "0 $PORT CLOSED" and write nothing.

Callers that only knew "$TIMEOUT" must learn the new notes. ReaderSession should treat them as no answer, and the command-line tool should give them as link trouble. In the tests I raise the time-out to 60000 ms, so a pass proves the wait ended early. I check the exact monitor sequence, that the peer received nothing, and that a later Logout also sends nothing and reports the closed port.